Several checks in the validators put a long `check_betriebsnummer(...)` comparison on a single line that runs well past the line length the rest of the code keeps to. These lines are hard to read and review. Reflow them so they fit the limit. Behaviour must not change.

In `check_establishment`, one condition does three things: it tests for a numeric value, compares the result of `check_betriebsnummer(n, kBbnrOrdinaryPrefix, 0)` against `BetriebsnummerResult::valid`, and checks the blank tail with `is_blank(field + 8, 7)`, all on one overlong line. The establishment-number, DBUV, DSME head and bbnr, and duty checks elsewhere have the same pattern. The cause is just the long enum and constant names. I'll wrap each expression at a logical operator, putting the continuation under the open parenthesis or at a deeper indent, the way a formatter would lay it out.

I'm avoiding helper wrappers and renamed constants. They would reach across files and could hide a real behaviour change inside a formatting cleanup. Only whitespace and line breaks change, so the order of the `||` and `&&` operators and their short-circuit behaviour stay the same. The existing tests for codes such as DSME020, DBUV102 and the BBNR checks should pass unchanged. No new test is needed beyond a clean build and the usual suite.